When the calculation engine starts an extension's enumerator, it hands over its inputs through a private source interface. That interface offers random-access sample reads, event reads by range, and a rate ratio that is always 1/1. Extensions built for the host expect something else. They expect sampled inputs as float streams with a length, a current position, seek and a time base, and event inputs as event enumerators. The engine should give each input in that form, with a time base that matches the input's real sampling interval, so that these extensions run unchanged.

Today one class, CalcSource, wraps a calc::EnumeratorSource behind ICalcSource. GetInfo reports length, interval and whether the source is sampled or event-based. ReadSamples reads at an absolute start. ReadEvents refills a cached EventBuffer whenever the asked start/end pair changes and copies out as many whole records as fit. GetRateRatio always answers 1 over 1. MakeCalcSource returns that object, and Init passes an array of ICalcSource pointers with a DWORD count. Nothing about this matches how extensions read the host's own data. They read a sampled channel as an IFloatStreamEx and events as an IEnumEventEx, and they learn the time base from the stream. An extension written against those interfaces cannot use our sources. Even one that could would get a meaningless 1/1 ratio.

So I am splitting the wrapper in two and having MakeCalcSource return an IUnknown. A source with samples becomes a float stream. A source with events becomes an event enumerator. One with neither yields nullptr. I could have kept ICalcSource and bolted the stream methods onto it. But then an extension's QueryInterface for the real interfaces would still fail. Two objects, each implementing exactly the interface the extension asks for, is simpler. Init now takes the count right after the record, then the IUnknown array, then a null pointer before the interval. The argument types for Next and GetRecordSize move from DWORD to ULONG to match the interface declarations.

The stream keeps its own position, starting at 0. SeekRelative clamps it between 0 and the length. GetLength clamps the 64-bit length to 0x7FFFFFFF, since the interface speaks LONG. Read copies at most the remaining samples from the current position and advances by what it read. When nothing remains it sets read to 0 and returns S_FALSE. A failure in the engine's reader becomes E_FAIL. The time base comes from the interval. If 1/interval is within a relative 1e-9 of a whole number, the ratio is 1 over that rate. Otherwise it is the interval in nanoseconds over 1000000000. A non-positive interval leaves the ratio at its defaults, so a bad interval cannot divide by zero.

The event enumerator cannot ask the engine for everything at once. It reads forward in stretches of 1<<16 positions, starting from the later of the current position and the end of the last stretch. It keeps reading until a stretch yields an event or the record length is reached. Next copies whole records while they fit in the buffer and lie before endOffset, and advances the position past each one. It reports the following event's position in next, or 0x7FFFFFFF when none follows. A record size of 0 is an error. Find discards the buffer and restarts at a non-negative start. Clone builds a fresh enumerator and finds it at the current position. The reserved slots answer E_NOTIMPL.

Other pieces have to move with this. The analysis side's SampleCursor must open sources by QueryInterface for the stream instead of calling GetInfo, and turn the time base back into an interval. The test fakes need to become a float stream and an event enumerator. The host document's live event enumerator is probably worth a look too, so that it and this one agree on the Next and end-of-data conventions.

Tests should pin down several behaviours. The time base should be right for integer rates, for example an interval of 0.001 giving 1/1000, and should fall back to nanoseconds for non-integer rates. Reads should advance the position and return S_FALSE at the end. Events should come out in order across a stretch boundary, stop at endOffset with next set to the held-back event, and be found again from a given start after Find or Clone.